The status line under the browser shows only the padlock, the zone, the address and the control's status text. The program has no place there to warn the user about something of its own, such as a web engine whose security patches are old. It should be able to show such a warning, plainly and noticeably, beside the address for as long as the window is open.

TStatusLine lays out its items in one row: imgSecure, Panel21, imgZoneIcon, lblZoneIcon, Panel1, lblURL and lblStatusText. lblURL has stretch factor 1. ShowStatusText fills the right-hand label with the control's text, elided, and hides the label when the text is empty. Nothing carries a message from the program itself. I add a separate label, lblNotice, that sits between the address and the status text, and a ShowNotice setter. Reusing lblStatusText would not work, because the control keeps overwriting it with download and zoom messages. The main form can call the setter once at creation with the engine-age text, and an empty string keeps the label hidden.

The notice must read as the program speaking, so it is bold and dark red, with a small left margin. It is still set as plain text, like the other labels. A long notice must not widen the window, so I give it a minimum width of 1 and put the full text in a tooltip. Tests should check that empty text hides the label, that non-empty text shows it with the same tooltip, and that the label sits between lblURL and lblStatusText.